In an E-AC-3 programme with dependent substreams, the compr word is computed only from the independent substream's own channels and downmixes. Decoders apply that word to every channel of the programme, so peaks in the dependents can exceed the heavy-compression ceiling. The compr word should also guard those peaks.

Today measure_range_words builds compr from programme_peak_dbfs over the frame's own full-bandwidth channels, plus the LFE when present, and feeds that peak to the heavy controller. A decoder applies the independent substream's compr to its dependents as well, so a loud surround channel carried in a dependent is never seen by the controller. That breaks the ceiling promise. I am adding an optional more_peak_dbfs, defaulting to nullopt so existing callers stay unchanged. When it is given, I take the max of it and the local peak before calling heavy->next. The whole-programme measurement belongs with the caller, which knows every substream, so this function only needs a single extra number.

In the 1+1 case compr2 comes from the second channel alone, so more_peak_dbfs has to be ignored there, and the header comment should say so. The encoder's measure_frame_metadata probably needs to pass the value through. The test should pin that a louder dependent lowers compr, and that a missing value leaves compr exactly as it is now.